Getting an element's markup as UTF-8, to write to a file or a socket, means building the 16-bit OuterHTML string first and then converting it. Both steps cost time and memory. Callers want the UTF-8 bytes produced directly, byte for byte equal to `ToUtf8(OuterHTML(options))`.

Today clsDocument::WriteNode drives MarkupWriter, which appends to a std::u16string. Its private helpers (WriteReference, WriteName, WriteAttributes, WriteRaw) are all tied to that string type. Any UTF-8 consumer has to take the full 16-bit result and convert it again. Writing a separate UTF-8 walker would duplicate the escaping rules and drift from the 16-bit output. Instead I make the writer's steps templates over a sink. One sink wraps the u16string. The other encodes to UTF-8 as units arrive. clsDocument gets WriteNodeUtf8 beside WriteNode, and clsElement gets OuterHTMLUtf8.

The tricky part is matching ToUtf8 exactly. A surrogate pair whose halves arrive in separate appends, such as adjacent text nodes, must still become one four-byte character. So the UTF-8 sink keeps a pending high half. An unpaired half, including one left at the very end, becomes U+FFFD, which is why Finish exists. The test should compare both forms, with and without options, over multi-byte text, comments, references, split pairs and a trailing lone high surrogate.